Beams and stems that reach well past the staff lines get cut off or run into the next system. A wide group, such as C4 with A5 and stems down, can hang its beam below the row. Second-voice eighths high on the staff can lift it above the row. Today each system is exactly as tall as its staff rows, so the next system starts right underneath and that beam either lands in the neighbour's band or falls outside the score's height.

Each system should be as tall as what it actually holds. The next system should start below it, and the score's height and resize notices should reflect the extra room. Nothing drawn should be clipped.

Right now `LineSegment::gethi` is just `items.count() * opts.rowhi`, and `makesegments` stacks systems by that height. So the band of a system ends exactly at its last row. Nothing accounts for heads, stems or beams that extend above the first row's top or below the last row's bottom. The extent of those only becomes known after the beams are built in `makebeams`, which is later than `makesegments` runs. So the room cannot be reserved where systems are first placed.

My plan is to give `LineSegment` a `top` and a `bottom`, and make `gethi` return `top + rows + bottom`. `y` becomes the top of the first staff row rather than of the band. After `makebeams` on every system, a new pass measures each row's reach:
- note boxes (`boxtop`, `boxbottom`),
- stem ends (`heady - stem`) when there is a stem,
- `LinkLine` endpoints widened by `beampenwi`.

The pass takes the most any row pokes above the band's top or below its bottom. It then re-stacks the systems, moves each system's begin line to the new `y`, and sets `height`. A fixed padding on every system would waste space on plain scores, and restarting the layout for this would be pointless, so a late fit pass is the natural spot. Begin lines are matched by index in `tempdrawables`; I guard that with a count check and a `dynamic_cast` so a mismatch just skips the update.

Resize notices need care. `makesegments` fires `firepartresized` when width or height changed. The new `height` it computes no longer includes the padding, while the old one did. I keep the total padding in `padheight` and compare `height + padheight` against the old value, widened to 64 bits. The fit pass then fires its own notice only when the padding total changes. This avoids a spurious resize every layout and a double one when nothing moved.

The test should use two systems (wrap width 1, one bar each) for both a below-the-row beam and an above-the-row beam. It should pin:
- the beam's `y1` at ±52,
- `top` or `bottom` equal to `4 + beampenwi` on the right side and zero on the other,
- `first->y == first->top`,
- `gethi` equal to `96 + extra`,
- the second system starting at the first's band height plus its own `top`,
- the part height equal to twice the band.

Drawing onto a raster canvas should then show the beam pixel inside the first band and not clipped.